On Linux the system layer has no way to put a message in front of the user. Errors, warnings and confirmations such as "replace this file?" cannot be shown, so the user never sees them. I want a blocking notice with one button at three levels (error, warning, information) and a yes/no question with labelled buttons. Both should use whatever desktop dialog helper is installed, zenity first and kdialog next. When neither is installed, the message should go to the log instead. Any text must reach the user exactly as written, even when it contains quotes, shell characters, markup or non-ASCII characters.

Today this file offers the POSIX file and folder helpers plus printError. printError writes an error's lines to standard output. For each line it builds a CWriteSeqBuffer, picks writeText32 or writeText8 depending on whether the CString is wide, and then calls printToStdout. Nothing here can ask the user anything or warn them. A desktop dialog needs an external helper, so the real need is a reliable way to start a program with exact arguments and read back its exit status.

For that I use posix_spawnp with an argv vector, not system() or popen. Both of those go through a shell, and any title or message would then need quoting. A message like $(rm -rf ~) or one with backticks would have to be escaped by hand. Passing each argument unchanged avoids the issue entirely. I wait with waitpid and retry on EINTR. The result is the exit status, or 128 plus the signal number when a signal ended the program, or -1 when the spawn or the wait fails. I assume posix_spawnp reports a program missing from PATH as a failure. That probably holds on the targets we build for, but it deserves a check, because an implementation that exits 127 in the child would hide the kdialog fallback.

The dialog helpers need UTF-8 arguments. CByteBuffer::initUTF8 already converts any CString and leaves a trailing NUL, so a small helper trims that NUL and builds a std::string. printError moves to the same conversion, writing the bytes with fwrite, so both paths turn a CString into UTF-8 the same way and printError no longer branches on isWide.

The fallback order works like this. zenity runs first, and kdialog runs only if zenity could not be started (a result below zero). If zenity starts and the user closes it or picks the other button, that answer stands and kdialog must not pop up a second time. For zenity I pass --no-markup, so angle brackets are shown as typed. The levels map to --error, --warning and --info for zenity, and to --error, --sorry and --msgbox for kdialog. For the question, only exit status 0 counts as the default button. Status 1, any other code, or a signal all count as "no". If neither helper starts, a log line names the kind of message, the title and the text. For a question it also says that it was not answered, and the call returns false.

These calls block. They belong to any thread except the audio thread, and the header comment should say so. The header also needs the new declarations and includes for string and vector. Tests should not launch real programs, so I add a runner hook that tests can replace. It is held in a std::atomic function pointer, and null means the real runProgram. That makes swapping it in and out from test setup and teardown well-defined even if dialogs are ever requested from another thread.

The tests should pin down several things. The exact zenity command lines must be checked, including a non-ASCII title arriving as UTF-8 and a hostile string arriving as one unchanged argument. The level flags must be checked. When zenity is missing, the exact kdialog command lines for the notice and for the question must appear. Only status 0 must answer yes, with 1, 5 and 143 checked as no. With no helper installed, a log capture should contain the message.